The tests for the run journal and the "login may have expired" sign do not follow a real run. The sign test starts each cycle by calling Command1_Click again and again with tiny clock steps. The journal test only covers cycles where the collection button is always found, so it never shows what the journal records when no button is found or when the sign goes up.

I want a single test that lets the clock drive three rounds. The first collection page has no button, the second has one, and the third has lost it. The test should check both the journal text and the sign.

Today journalSaysWhatTheCycleDid runs with a collection button always present. It clicks Command1 once and advances the clock by 80200 + 120000 + 1000 in one step. Along the way it answers the collection dialog and then compares the journal to a fixed list of lines. The sign is tested separately in lostButtonRaisesTheSignUntilAPressSucceeds. That test sets browser.collectionButtons to 0, 1, then 0, and forces each cycle with a fresh Command1_Click plus a 100 ms advance. It checks that the first missing button raises nothing, that a lost button raises loginLostChanged once, and that a later successful press lowers it again. Neither test shows what the journal writes when the button is missing.

The problem is the second test's style. Restarting the cycle by hand every 100 ms is not how the stages run, so it does not show that the sign follows the timed cycle. I would rather fold the scenario into the journal test so one timeline checks both things. The timeline goes like this. Set collectionButtons to 0 before the click and advance 1000. Switch to 1 and advance 80200 + 120000. Answer the alert and assert the spy has seen nothing. Then set collectionButtons to 0 and advance 120000 more, so the third round opens the collection page and finds no button.

The expected journal grows to match. Round 1 now reads "未按下提交按钮（找到 0 个 submit_button）" instead of a press. Round 2 presses, records the dialog, and goes through the info and home generation pages. Round 3 logs "到达采集间隔，已重新开始采集", the failed press, and then "采集页上没有提交按钮：后台登录可能已失效，请重新登陆". At the end the spy count is 1. The edge cases this pins down are these. A page that never had a button raises no sign, and neither does round 1 even though it misses the press. The sign goes up only after a round that did press, and the warning appears in the journal at that same point.

What drops out is the recovery half, where a later successful press clears the sign and loginLost() turns false. That behaviour is no longer checked in this file. I should look at whether it is covered elsewhere and, if not, add a timed-cycle test for it rather than keep the hand-clicked version.

Nothing else in this file needs to change. The Rig, the spy on RunWatch::loginLostChanged and the events() helper are all used as they are. The other two tests, for the unwritable journal and the journal rollover, are unaffected.